The incoming entry screen still writes departure rows through shared global datasets instead of through the departures storage. When an arrival is entered together with its dispatch, the matching departure row in kiszall has to be written by the storage layer, the same way arrivals are now handled. That keeps every statement on kiszall in one place and stops the screen from depending on the shared datasets.

Right now Departures holds only a counts dataset, named "departureCounts", and a few read-only open functions such as openWithoutArrival. Nothing in it writes to kiszall, so the entry screen has had to do that itself. Arrivals is gaining its own write dataset, "arrivalChanges", so I give Departures a matching one, m_changes, named "departureChanges". Keeping writes off m_counts means a count query never disturbs a pending insert, and the other way round.

The insert takes a DepartureWithArrival value holding earTag, dispatchDate, certificateIn and category. kskod, kfkod and keubizki are written as empty strings. The three text values bind through statements::prepare. The date binds separately with setParamDate, so it goes in as a real date and not as text; an invalid typed date is already raised by the screen's typedDate before this point. Whether DepartureWithArrival is already declared in the departures header, and whether prepare accepts a parameter list, still needs a look. A test should insert one departure and read it back, checking the columns, the stored date and the empty codes, and checking that openWithoutArrival then leaves that ear tag out once the matching arrival exists.